When a box's exit rule refuses what it holds (a floor that is no whole number, a date that does not exist, an amount its field cannot keep), the refusal only stops the command that finished that box. If the clerk tabs or clicks away instead, the bad text stays and a later save goes through as if nothing were wrong. Closing a form without saving also makes its boxes run their rules and show messages nobody needs. A refused box should stay refused until its text changes. Any save should stop at it again, bringing its tab forward with the keyboard in it. A form being closed should judge nothing.

Today FinishedBox leaves only the box that has the keyboard, runs its exit rules and reports through Held() whether that one box's rule called RefuseExit. Nothing remembers the refusal once focus has moved on. So a box refused on an ordinary focus move is forgotten, and the next command that reads the form never looks at it. KVEditBase::Leave emits Leaving, reshows through DoExit and emits Exited with no record of the outcome.

I want the refusal to belong to the box. A wrapper, RunExitRules, runs a box's leave rules, marks the box refused when one of them calls RefuseExit and clears the mark when none does. ForgetRefusal, called from KVEditBase's textChanged when it is not reshowing, drops the mark, and ExitRefused reads it. FinishedBox then judges again every other box of root that is still refused, in the window's focus order. Rerunning every box's rules on each save would be simpler, but it would judge boxes nobody touched and could show messages for them. Held() now covers any box, and the refused box gets the keyboard with its tab brought forward. TfiWait must then give the keyboard back to the window's current focus widget rather than the box it saved. TEditInt and TEditReal SetValue must not overwrite a refused text when given back their own value. WorkForm::CloseClick silences the form, so RunExitRules runs nothing, and SheetBoxes skips its Exited signal for silenced boxes.

Tests should pin down several cases. A box that is refused and then tabbed away from makes a save stop there. Editing its text clears the refusal. When two boxes are refused, the first in focus order wins. Setting the same value leaves the refused text alone. Closing a form without saving shows no message.